The machine tool's `boot` command runs the RunOnce entries but ignores how their programs end. A program that exits with an error or is killed looks the same as one that succeeded, and `boot` still returns status 0. It also reads each value's command only when it reaches it. A value that an earlier RunOnce program removed or rewrote during the same boot is therefore run with its new contents, which is not what Windows does. Boot should name each RunOnce program that ends with a non-zero status and fail the command. Entries that changed since the start should be left for the next boot.

Today `RunOnceEntries` enumerates the value names under the RunOnce key up front. Then, for each name, it queries the type and data, deletes the value, flushes the key, prints "RunOnce name: command" and calls `RunCommand` for string types. The result of `RunCommand` is thrown away. `BootMachine` returns true when `failures` from the WININIT and pending operations is zero, so RunOnce programs can never affect the outcome, and `Boot` can only print the file-operations message.

There are two gaps. The first is failure reporting. `RunCommand` probably returns the process's exit status as a DWORD (I still need to check its contract). A killed process should surface as a non-zero status; the test expects 137 for `kill -9`. I want to print "RunOnce name: ended with exit status N" right after the start line and count the failure. The second gap is timing. Only the names are snapshotted, and each value's data is read lazily. An earlier program that deletes a later entry makes the query fail, which is harmless. But an earlier program that rewrites a later entry gets that entry run with the new command in this boot. The header already promises "present at the start". I will make that mean the contents as well: snapshot name, type and data at the start. Before running an entry, re-read it and compare. If it is gone or differs, skip it and leave it in place, so a rewritten value waits for the next boot.

For the result, a plain bool cannot tell the caller which message to print, and the command should be able to print both. I will return a small struct, `BootOutcome`, with `failedOperations` and `failedPrograms` and an explicit bool conversion that is true only when both are zero. The existing `int& failures` parameters of `ApplyWininit` and `ApplyPendingOperations` can take `outcome.failedOperations` directly, so those functions keep their signatures. `RunOnceEntries` takes the outcome by reference. `Boot` then prints the file-operations line and/or a new "some RunOnce programs failed (see above)" line and returns 1. The usage text should mention RunOnce programs too. The header comment needs to describe the snapshot, the skip rule and the new reporting.

I will factor the two-step `RegQueryValueEx` into a helper that fills type and data and resizes to the returned size. That helper is used both for the snapshot and for the unchanged check, so the comparison is byte-for-byte on identically read data. The command is still the data cut at the first NUL. Deletion still happens before the run, as Windows does, and is flushed. Non-string types are still deleted and printed but not run, and they can't count as failures. A value whose read fails at snapshot time is simply left out. The 16384-byte name buffer stays.

One edge case is an earlier program writing an entry with the same name and identical contents. That counts as unchanged and runs, which I think is acceptable. An entry added under a new name is not in the snapshot and stays for the next boot. A failure does not stop the loop, so later entries still run.

The test should create three REG_SZ entries whose scripts exit 3, kill themselves with SIGKILL, and exit 0. It should check that `boot` returns 1 and that output shows the exit-status line only for the first two, in value order, with 3 and 137. It should also check that stderr carries only the RunOnce message. A test for a value rewritten mid-boot would be worth adding as well.